The codebase mixes two brace styles. Some files open a function body on a line of its own, while others keep the brace on the signature line. Files also have stray blank lines and overlong one-liners. One consistent layout is wanted across the sources so reviews and diffs stay readable.

In this file, SecondsToHMS and SecondsSinceMidnight put the opening brace of the body on its own line. That is the Allman style. Other sources in the project, such as the virtual tree code, put the brace at the end of the signature line. The time-picture formatter and its tests use the same split style as this file. I want a single attached-brace style everywhere, applied in one formatting pass rather than by hand-editing individual files, so the result matches what the formatter produces from now on.

This is whitespace only. The NoTime check, the hour/minute/second arithmetic and the localtime_r call stay exactly as they are, so behavior does not change. The same pass also joins short single-statement bodies, breaks over-long lines, and drops doubled blank lines in the other files. The existing tests for SecondsToHMS and the time picture should pass unchanged, which is the check that nothing semantic moved.